Rename the local variable holding the record-id column's index text in the definition-block writer, and the parameter of the setter that stores it, to a clearer name. The written bytes must stay exactly the same, since existing files depend on this layout.

In BuildDefinitionBlock I walk the column defs from the last one backward until I find a TVdbRecordIdColumnDef. I take its IndexSpec(), or an empty string if there is none, and write it with Str16. Only when that string is non-empty do I follow it with the UniqueIdInfo byte. The local is called `spec`. The setter SetIndexSpec on the column def also names its parameter `spec`. I want both to read as `text`/`indexText`, which says plainly that this is the textual index string and not some structured spec object. The member FIndexSpec and the public IndexSpec/SetIndexSpec names stay as they are, because callers use them.

This is purely a rename. The empty-check, the conditional byte, the level-gated I16(0), and the column count write all stay as they are. No callers need to change, since parameter names are not part of the interface. For tests, it is enough that an existing round-trip of a definition block, with and without a record-id column, still produces identical bytes.